Outside an install journal, the setup gate still sets an existing file aside before it writes a new one, copies over one, or makes a shortcut in its place. Nothing can roll back outside a journal, so the old file is parked for nothing and may be left lying around. Small bookkeeping files rewritten later, such as the kept-files record the uninstaller updates, suffer most. Outside a journal, these operations should simply replace the file in place, including a read-only one.

Today `PrepareNewFile`, `Copy` and `CreateShellLink` in `TSetupGate` all call `MoveAway` on the target first, whether or not a journal is running. That only makes sense while `Journalled()` is true, because then the moved file is held so a rollback can restore it. Outside a journal, nothing ever brings it back or clears it up. Work the uninstaller now does through the gate, such as rewriting the kept-folder origins record, probably runs without a journal, and it would leave a parked copy behind on every rewrite. So I gate each `MoveAway` on `Journalled()` and keep the `Record({kMadeFile, ...})` call in both cases. Keeping every caller on one entry point is better than making a second "overwrite" method that callers would have to pick between correctly.

`Copy` needs more care. `CopyFileW` is currently called with fail-if-exists TRUE, which is correct only because the target has just been moved away. Without a journal the target may still exist, so I pass `journalled` as that flag. Before copying, I reset the attributes of an existing target to `FILE_ATTRIBUTE_NORMAL`, since `CopyFileW` refuses to overwrite a read-only or hidden file. A test should pin down several things. Without a journal, a copy over a read-only file must succeed and leave nothing moved aside. Repeated writes to the same file must overwrite it in place. Under a journal, the old file must still come back on rollback, and a target in use must still refuse.